The end-to-end suite that runs the real program under Wine is slow, because every case starts a new Wine process. Several config-file cases check parsing details that cheaper tests probably already cover. The config-file tests should keep only what real files on disk can show: that the file is found and applied, and that a bad file stops the run with its exact message.

Today the ConfigFile fixture has ASwitchLineAddsALeadingCharacterForOptions. It writes "switch = -" followed by "-c", runs with "-d", and expects the full mismatch listing and exit code 2. ErrorsInTheFileStopTheRun loops over three cases, each with its exact stderr text: an invalid option /q, a second line ending in CR LF where the first ends in LF ("異なる改行コード"), and a line holding byte 0x7f ("バイナリ・データ"). Both the switch character and the mixed line-ending check are rules for reading the config file. Running the whole program under Wine adds nothing to them beyond what a parser-level test gives. I am trimming the suite in the same spirit elsewhere: redundant fatal-message cases go, and the SinglePair checks fold into one loop.

I drop the switch-line test and the mixed-line-ending case, and leave the rest as they are. Option merging with the command line winning, %VAR% replacement, the invalid-option stop, and the binary-data stop still run end to end. The binary-data case keeps the message form that carries the config path and the line number, so the "設定ファイル\"…\"が異常です" wording is still pinned on real output. Before deleting, I still need to confirm that lower-level tests really cover a custom switch character and CR LF mixed with LF. If either is missing, I add it there rather than keep it here.